In the main window, a button whose caption is wider than the button can lose text: the words run past the frame and get cut off at the sides. The "Boot String" button at 12 pt is the clear case. Such a caption should instead go on over more than one line inside the button, with nothing clipped left or right. Short captions like "LON" at 12 pt and "Connect" should stay on one line. It matters because a clipped caption hides what the button does. The behaviour needs a test so it does not come back.

The main window's test already checks layout from the table, meaning each control's geometry and font point size. Nothing checks how a caption actually renders inside its button. A long caption at a large point size, like the boot-string button "S" at 12 pt, can be wider than its button. A plain QPushButton draws its text on one line and clips it. The fix in the window code still needs a look, probably a wrapping label or custom paint. What this file needs is a test of the visible result rather than of some property, because only the rendering shows whether text was cut.

I plan to grab the button with grab(), shrink the rect by 3 pixels on each side to stay clear of the frame, and count horizontal bands of dark pixels. "Dark" means below the midpoint between the palette's ButtonText and Button greys, which keeps the check independent of the style's colours. The grab may be at a device pixel ratio above 1, so I scale logical coordinates into the image. Each run of rows that holds ink counts as one line. I also require that the leftmost and rightmost inside columns stay light on every row, because ink touching them means text was cut. I'll add a row number to that failure message.

The data rows pin down three cases. "S" at 12 pt should wrap to 2 lines. "Command8", which is LON at 12 pt, and "Command1", which is Connect, should each stay at 1 line, so wrapping doesn't split captions that fit. The test waits for the window to be exposed first so the grab reflects the real layout. One weak point: the band count assumes the line spacing leaves at least one ink-free row between lines.